A voice built from a labelled corpus gives stressed and unstressed syllables the same length. The rhythm file only carries the crossfade, closure, pause and stretch. Russian speech leans heavily on the length of stressed vowels, so the voice sounds flat and evenly paced. The voice generator should measure how much longer the speaker's stressed vowels are than the unstressed ones, and write stressed and unstressed syllable lengths into the voice's prosody file. The sound stage can then lengthen stressed syllables and shorten the others.

Right now the generator computes a median phrase pause and writes four numbers through write_rhythm(dir, crossfade, closure, pause, stretch), all as longs. Nothing in it looks at vowel stress. The corpus labels do carry stress: a stressed vowel is written doubled, as in "aa", and an unstressed one is a single letter. So I can take each vowel phone's length and split it by its label. I skip consonants and "pau". I then compare the median stressed length with the median unstressed length, and I also record what share of the vowels are stressed. If either kind is missing, the ratio stays 1 and the share 0.

I won't apply the full ratio. The units are cut from both stressed and unstressed places, so they already carry part of the difference. I'll add only a power of it, STRESS_ADDED = 0.5. I'll also normalise the two factors so that a phrase with the speaker's share of stressed vowels keeps its overall length. Stress should change the rhythm, not the tempo.

In the check, ratio 1.44 with share 0.5 gives 1.2 against 1.0. Dividing by 1.1 gives 109 and 91, and an empty StressTiming gives 100 and 100. The test corpus has a pause and a consonant "m", which must be ignored, and a "y", which counts as an unstressed vowel. It has stressed vowels of 0.15, 0.15 and 0.2 and unstressed ones of 0.05, 0.1, 0.1 and 0.1, which gives ratio 1.5 and share 3/7.

Passing six separate numbers is clumsy, so write_rhythm should take the reader's Rhythm struct, with the stressed and unstressed fields added to it. The text buffer also needs to grow to hold the extra lines. The reader, the store of stretched copies and the sound stage have to learn the new keys. The round-trip test should write and read all six values.